ASCII case handling is written out by hand in several places: our own Lower/Upper helpers, a lambda in the toolbar's spam-folder check, and a private case-insensitive compare in the folder-path code. Each one does it a little differently. We want one shared implementation so that these places stay consistent.

Right now Lower and Upper in this file copy the string_view into a std::string. They then shift only 'A'–'Z' or 'a'–'z' by hand, so bytes outside ASCII pass through untouched. Other places use std::tolower on unsigned char instead, and that depends on the locale. The toolbar builds a lowercased copy only to compare it against "spam" and "spam_posted". The folder-path code keeps its own EqualNoCase. Having several copies is the real problem: any one of them can drift in how it treats non-ASCII bytes.

I'm adding a platform ascii header, and Lower and Upper here become thin forwards to AsciiLowered and AsciiUppered. I keep them as wrappers because they are existing public helpers and callers should not have to change. The other two sites switch to AsciiEqualsIgnoreCase, which also stops the toolbar from allocating copies. Tests should check that only ASCII letters are mapped and that bytes with the high bit set, digits and '_' come back unchanged. They should also cover empty input, and an equality check on strings of different lengths that returns false.